The test that checks a scene drawn in parts against the same scene drawn whole is heavier than it needs to be. It keeps a small struct just to count how often the yield callback is asked and how often it pauses. It also copies every recorded GL call into a vector of name-and-arguments pairs before it can compare the two runs. That machinery hides what the test is about. I want the same guarantee stated plainly: the same GL calls in every map and playback mode, and at least one real pause. The test should read at a glance.

The test drives three frames for each of three map and playback-mode pairs, once through nextFrame and once through advancePlayback, beginScene and a continueScene loop that yields on every third ask. The callback takes a context struct, Asking, holding both an asked count and a pauses count, and the test checks pauses > 0. Each run then turns glCalls into pairs of std::string and a six-double vector with std::transform, because GlCall holds a raw char pointer and a C array and had no equality. That is why the file needs algorithm and vector, and why it compares sizes before comparing contents.

GlCall now gets an operator== that compares the function names with strcmp and the six arguments with std::equal. So the lambda can return glCalls itself, and vector equality covers both the length and each call. The separate size expectation becomes redundant and goes, along with the two includes. I prefer this to keeping the conversion because the recorder's own type is the thing under comparison, and the operator is the natural home for that rule. Comparing by strcmp, not by pointer, matters, since the two runs are not guaranteed to share string literals.

For the pause count, one int is enough. The callback increments it and returns true when it reaches a multiple of three. A pause has happened exactly when the count reaches 3, so checking asked >= 3 says the same thing as pauses > 0. The counter is shared across both runs, but only the in-parts run asks. I also restructure the frame loop into an if on inParts with nextFrame in the else, which reads more directly than the early continue. The test should still pin down equality of the full call sequences for all three mode pairs, with the map and mode in the failure message.